String lookup by id only serves texts built into the program. Some texts, such as application button names read from the local machine's settings, are only known at run time. Callers need to supply or replace a text for an id at run time and later drop it again, so lookups by id return the right name.

Today FindString does a binary search over the constant kStrings table, which the VISTREL_STRING entries fill at build time. It returns a string_view into that table, or nothing if the id is absent. Nothing can add or change a text once the program is built. I'll keep a function-local static map from id to std::string. FindString consults it first, so a run-time text wins over a built-in one, and falls back to kStrings otherwise. Setting and clearing entries go through small functions alongside FindString.

I choose std::map because FindString hands out string_views. Map nodes never move when other entries are inserted, whereas a growing vector would relocate the strings behind earlier views. Replacing or clearing the same id does invalidate views already taken for it. There is no locking, so callers probably need to stay on one thread; that needs a look. Tests should cover several cases: an override shadows a built-in id, clearing it restores the built-in text, and an id missing from kStrings becomes findable. A view taken earlier must also stay valid after other ids are added.